There is no way to save a raster over an existing dataset of the same name. Saving under a new name works, but to overwrite, a caller has to delete the old dataset first. If the write then fails, the old data is gone. That is worse when the raster being saved is read from that same dataset.

I want a save that replaces a dataset in place, for both single-file rasters and GRID folders. A failure at any point must leave the old dataset exactly as it was. Old sidecars the new dataset lacks must not linger. A file where a folder should be, or a folder where a file should be, must be refused.

Today `saveAs` writes through `writeDatasetFiles` into `filesFor(target)`, and only for a name that is free; its contract is that a failed write leaves nothing behind. Inside `writeDatasetFiles` the `.aux.xml` goes through `data::ReplaceFiles`, even though that path is a fresh location. The data namespace carries its own replace helper and `replaceWhole`, while a host-level replace helper exists alongside. I mean to drop the data-side copies. Writes into a temporary or a brand-new file will use a plain checked `writeNewFile`, and `RasterDataset::writeGdalAttributeTable` will call `replaceFileContents` directly.

For a file-based raster, the dataset is four files: the data, `.vat.cpg`, `.aux.xml` and `.vat.dbf`. I build one `FileReplacement` over those targets and point each `DatasetFiles` field at its temporary, then write the whole dataset there first. That order matters because the source may be the dataset being replaced. Only after writing do I check the targets for read-only and call `leaveOutUnwritten` to get the set actually produced. Then I release what this process holds open: the raster, the cached `.vat` table (closed), and the dataset entry.

Committing renames several files, one at a time, so a mid-way failure would leave a mixed dataset. Before `commit` I hard-link each existing target to a temporary name. I prefer this to moving the old files aside because the target path stays occupied throughout, and each rename over it stays atomic. If creating a link fails, I drop the links made so far and fail before anything is touched. On a commit failure I rename each link back over its target. For a target not yet replaced, the link is the same file, so that rename changes nothing and the link is simply removed. Targets that had no old file and now exist came in with this commit, so they are deleted.

After success I copy the column types from the temporary table to the real `.vat.dbf` and forget the temporary. I also remove any `kSidecars` entry the new dataset did not write, such as an old table, statistics, `.aux` or `.ovr`.

A GRID folder cannot be renamed over a non-empty one. So I create a fresh temporary folder, write the raster there as `name.tif`, and forget that temporary table. If an old folder exists, I check `canDelete` and run `releaseFolder`. That function forgets the folder and each entry; for a `.dbf` it strips the trailing `.vat.dbf` to find the raster it belongs to. Then I rename the old folder aside, rename the fresh one in, and remove the old one. A failure at either rename puts the old folder back where possible and removes the fresh one. The file-versus-folder mismatches are checked up front and fail with `HostGeneric`, as the header documents.

The float grid export moves to `FileReplacement` in the same way. It opens the temporary with `open` and writes through `writeAllTo`, so every error is checked. It writes the header with `writeNewFile`. It also checks up front that the folder exists and is not read-only.

Its test injects faults at write, fsync and rename. At the write and fsync steps the earlier `.flt` must come through unchanged; at every step the earlier `.hdr` must. No Korvane temporaries may remain. A rename failure on the `.hdr` may leave a new `.flt` beside the old header, and the test should state that rather than hide it.

For the new save, tests should cover a failure at each step, which must leave the old dataset whole with no temporaries or backup links. They should cover saving a dataset over itself, and stale sidecars being removed. They should also cover the GRID swap and both kinds of refusal.